The CLI's copy command is starting to back up a chip to the user's data folder before overwriting it. The CLI tests should keep those backups out of the real home directory. Each test run should get its own throwaway data folder that is cleaned up afterwards.

The fixture's SetUp starts the PTY emulator and sets OKRAN_KX21_PORT and LANG. TearDown unsets the port variable, stops the emulator and removes the work folder `dir`. Copy now probably writes backups through defaultBackupFolder(), and WriteSafety refers to HOME or XDG_DATA_HOME. Without a change, every test that copies without --no-backup would write into the developer's real data folder and leave files there. Having each test pass --no-backup would hide the backup path from testing, so I'd rather redirect the data folder itself.

I create a fresh folder with mkdtemp and assert that it succeeded. I export it as XDG_DATA_HOME and keep it in a member `dataHome`. TearDown unsets the variable and removes the folder with remove_all, the same way it handles `dir`. A fixed path would clash between parallel test runs, which is why I use mkdtemp. Later tests can then check that a copy leaves a backup under `dataHome`, and that the backups listing shows it.